The generator dialogs (watch band, box joint, jigsaw, dice cup) each repeat the same run sequence: load the input, show modally, copy back on OK. The watch band and box joint dialogs also repeat the same length-format logic. Drift is easy and fixes must land in several places. Each rule should live once and behave as it does today.

Today TfrmWatchWizard::run sets the model, calls exec, and on Accepted copies FModel back into the caller's input. TfrmBoxJoint, TfrmJigsaw and TfrmDiceCup do the same. setModel in the watch band and box joint dialogs also keeps a TLengthFormatSettings plus an FFormatSet flag. It falls back to defaultLengthFormat for the unit (mm when unitMm == 1, inches otherwise) unless a format was given for that same unit. If the unit differs, it resets and clears the flag. setLengthFormat sets both fields.

I'm moving the run sequence into a template, runGeneratorDialog. It goes through setModel, exec and model(), so it relies on each dialog's public model() accessor rather than its private FModel. I'm also moving the format pair into a small TGeneratorLengthFormat class with set, follow and format. Both live in the shared generator header, which now needs LengthUnits and QDialog includes. I prefer this to a common base class because the dialogs already differ in what they hold. In this dialog, setLengthFormat delegates to the class, setModel calls follow(unitMm), and calculate reads format(). Tests should check three things: cancel leaves the input unchanged, accept returns model(), and a given format survives a same-unit setModel but resets on a unit switch.